In a trial, the outflow model for a power-law demand or leak is a single clamped straight line. When the head last solved lies far from the outflow's current point, that line is a chord or a tangent. For a strongly bent law (exponent well away from one), this line can sit well off the law between the two points. Trials then settle slowly or overshoot. The model should follow the law's bend over that span. It must still pass through the outflow's point, stay nondecreasing within [0, most], and keep the trial's system convex.

Today pieceModel holds a kink, a slope and a most, and gives clamp(slope·(H − kink), 0, most). pieceAt sorts a head into nothing, the line, or the most. onPiece continues a piece to a head. That shape can only hold one line, so a curved law has to be squeezed into a single chord or tangent. When the head last solved is far from the anchor, the law between them lies on one side of that single line.

I want to let a model carry two lines for a law that bends one way: the tangent at the outflow's point and the tangent at the head last solved. For a convex law (exponent above one) the model takes the higher of the two. For a concave law it takes the lower. The maximum of two increasing lines is still increasing, and so is the minimum, so after clamping to [0, most] the model stays nondecreasing. The convex-energy picture therefore survives. I considered adding more kinks, or some smooth curve, but a piecewise-linear model keeps balancingMove exact between kinks, so two lines is the natural step.

The struct changes to a headLine (head, value, slope, with at()), a second line, and the flags twoLines and convex. onSecond picks which line is active. pieceAt now judges on the unclamped value against 0 and most, and reports a new piece 3 for the second line. onPiece continues whichever line applies. Since value > 0 and value < most are tested with negations, a NaN from a line falls to piece 0 rather than to a line. The old explicit kink is gone, so the kink-finding code elsewhere has to compute heads from the lines. Those are the zero and most crossings of each line plus the two lines' crossing, which needs a larger buffer. modelOf must build the new form, with the ramp case as a single line from law.start.

Tests should check that the model still passes through the outflow's point and stays within [0, most]. They should also check that its value is nondecreasing along the heads. The line slope may now be zero, so the positive-slope check becomes nonnegative.